Books made by an earlier version lack the item indexes Master_ITEMS_KARICODE and Master_ITEMS_KASICODE. Repairing the data files brings back a dropped Master_RECDATE, but these item indexes should come back too. When the repair has to rebuild missing indexes it should say so with a bar. A repair that finds nothing missing should show no bar. The repair test should prove all of this.

The repair test today drops only Master_RECDATE, runs RepairDataFiles, and counts that one index in sqlite_master. It says nothing about the two item indexes, which an older book would lack, and nothing about what the user sees. I want the repair to rebuild every missing index and to show one bar, with the caption from MissingIndexesCaption(), whenever it rebuilt any. The check routine probably needs to compare the expected index list with sqlite_master instead of treating only Master_RECDATE specially. That part of the repair code still needs a look.

In the test I drop all three indexes in a loop and clear bars.captions before the repair. After the repair I expect exactly one caption, not one per index. Then I check each index by name with a bound parameter and QVERIFY2, so a failure names the index that is missing. A second repair on the now-complete book must leave bars.captions empty. That covers the no-false-alarm case. The Database handle goes into its own scope so it closes before the second repair opens the file.